During totality the observer has their eyes on the sky and cannot watch the screen, yet the main window gives no spoken warning of the coming contacts. We want an option in the Options menu, "Spoken countdown", that, when ticked, speaks countdown words ahead of the contact times. It should follow the clock in force, including a rehearsal time offset, so a dry run sounds exactly like the real event. It is off by default, and the choice should be remembered from one run to the next. Other program versions must still be able to read the existing parameter file unchanged.

The main window header today declares one timer, timer_, which the form file sets to 250 ms and connects to Timer1Timer. It has a Spoken_Commands action and a PlaySound helper that plays a file from the resource folder, but nothing speaks the approach of a contact. Words have to start close to their instant, and a 250 ms tick shared with the rest of the window's work is too coarse for that. So I want a second QTimer, countdownTimer_, polled every 50 ms. Its slot, Timer_CountdownTimer, computes "now" as clock_.NowJD() plus shared_.time.TimeOffset, so a rehearsal offset counts too. It asks a SpokenCountdown object which word is due against shared_.contacts.ContactJD and plays that word. The slot is public, like Timer1Timer, so a test can call it directly.

The choice has to persist. The obvious place would be Zelto.prm, but that file holds nine fixed lines that other versions read as they are. So I am adding a separate Zelto.opt of Name=value lines, read through ReadOptionsFile into a ProgramOptions member, with an OptionsFilePath helper next to ParameterFilePath. Spoken_CountdownClick stores the flag, starts or stops the timer, and writes the file, giving a warning if the write fails. StartCountdown rebuilds countdown_ from the word lengths in the resource folder and preloads the word files, so a new sound starts without delay. countdown_ begins with an empty list of lengths until the first start. At FormCreate the menu check follows the file, and the countdown starts if the option is on.

The test should pin down several things. The option starts unchecked and the timer inactive. Triggering it starts the timer and writes "SpokenCountdown=1\r\n". An offset putting the clock 29.9 s before C2 plays countdown_thirty_seconds.wav. The .prm file still has nine lines after Exit_and_save. A reopened form comes back checked and running, and unticking it stops the timer and writes 0.